Right now the editor paints its whole bounds with the theme's bottom background colour. It does this even under the Canvas, which covers that area anyway. At any window width other than the 600-wide design, JUCE still paints the parent beneath the transformed Canvas, so this fill is wasted work on every repaint. The editor should paint only the area the Canvas does not cover, such as the strip below it when the window has a different ratio.

The editor's paint calls fillAll with canvas.theme->bgBottom over its whole area. JUCE skips the region under an opaque child only while that child has no transform. Our Canvas is scaled to the editor's width at every width except the 600-wide design, so at those widths JUCE paints the editor in full beneath it. That covers pixels the Canvas then paints over. Marking the Canvas non-opaque wouldn't help, because a transformed child gets the parent painted beneath it either way. The fix has to live in the editor's paint. Before filling, I'll exclude the Canvas's area, mapped into editor space with getLocalArea. I'll take the largest integer rectangle within that area so fractional edges stay painted and leave no unpainted seam.

The test should render editor->paint into a cleared ARGB image at several sizes: the design size, scaled sizes of the same 600×360 ratio, and one taller window (600×420). Above the Canvas bottom, which is width × 360 / 600, every pixel must stay transparent. Below it, every pixel must equal bgBottom. Counting the painted pixels as width × (height − canvasBottom) pins down that nothing extra gets filled and no strip gets skipped.